Changing a constraint's constant is slow today, and so is adding a constraint to a solver that already holds many. setConstant removes the constraint and inserts it again. Every insertion also copies the whole tableau and objective just in case it fails. For callers that move a constant every frame, such as edit-style inputs, animated bounds or moving preferences, this cost grows with the size of the system. The wanted outcome is that setConstant works for equalities, inequalities and preferences and updates in place. Insertions should stop paying for a full copy. Results and refusals must stay exactly as they are now.

Right now `insert` copies `rows_` and `levels_` at the start of every insertion so that `restore` can put them back on any failure. That is a full tableau copy even when the constraint goes in without trouble. `setConstant` makes it worse: it does `erase` and then `insert`, and on refusal it does another `insert` of the original. Inside the simplex loop, `optimizeObjective` builds a `std::map` of symbol signs over every level row on each round. `Row::insert` allocates a fresh merge vector on every call. `Row::substitute` searches for the symbol twice, once through `coefficient` and once through `remove`.

For `setConstant` I want to move the constant in place. A constraint's constant only ever appears through its marker. Changing the constant by d is the same as replacing the marker with marker' plus d divided by the marker's coefficient in the constraint's row. That coefficient is +1 for ≤, −1 for ≥, +1 for a required equality and −1 for a preference equality. I still need to check these signs against `createRow`. If the marker is basic, its own row's constant moves. Otherwise every row and level row that mentions it moves by its coefficient times the shift. Any restricted row that turns negative goes onto `infeasible_`, and `dualOptimize` then repairs it. This is the standard Cassowary edit step. It beats re-insertion because nothing is rebuilt. One case cannot use it: a required equality whose Dummy marker is basic is redundant with other constraints. Only a fresh insertion can tell whether the new constant still agrees with them, so that case keeps the erase/insert path.

If `dualOptimize` fails, the constant must stay as it was. I shift back by the negated amount and collect the rows that are still negative, ignoring values within `nearZero`. Then I dual-optimize and optimize again, and return Unsatisfiable while `held.expression.constant` stays untouched. The old constant held before, so the reverse shift is feasible.

For `insert`, a full snapshot is only needed around `addWithArtificialVariable`, because that is the path that pivots the tableau. The all-dummies refusal happens before the tableau changes. The only side effects there are the error symbols `createRow` put into the objective and the symbols it allocated. I undo those by removing the tag's Error symbols from each level, dropping levels left empty, and resetting `nextSymbol_`. Dropping empty levels assumes that no level was already empty before the insertion. That probably holds, but it needs a look. I also drop the restore after `optimizeObjective`. Its only failure is the unbounded InternalError that should not happen, so I record the constraint first and return that status.

The entering choice can work without the map. Each level row is sorted by symbol, so a k-way merge visits symbols in increasing order. The first level that holds a symbol decides its sign. It returns the smallest non-Dummy symbol whose deciding coefficient is negative. That is the same Bland-style rule as before, so nothing cycles. `Row::insert` reuses a `thread_local` buffer and swaps it into `cells`. `substitute` does one `lower_bound` and erases through the iterator. The header needs declarations for the two new helpers.

The tests should show inequalities and preferences moving both ways. Moving a floor into conflict with a required equality must return Unsatisfiable and leave the value alone. After the equality is removed, the same move must succeed. A preference pushed past a bound must stop at the bound. The randomized incremental-versus-scratch test should also shift preference constants, so that the in-place path is checked against solving from scratch.